When only an NMEA 2000 bus is connected, with no NMEA 0183 sentences at all, the line state soon stops showing "Receiving", even though frames keep arriving. A working N2K-only line should read as receiving, the same as an 0183 line does.

Today setN2kCounts is an inline setter in the header that only copies the counts into n2k_. The line-state timestamps (lastByteMs_, receivingSinceMs_, lastGoodMs_) are probably only advanced on the NMEA 0183 path, through framed() and the byte intake. A bus that sends nothing but PGNs therefore never refreshes them. Once kNoValidMs has passed, the state drops out of "Receiving". I'll add bytes and messages counters to N2kCounts and move setN2kCounts into the source file. There it compares the new counts with the stored ones. If bytes grew, lastByteMs_ is stamped with cycleNow_, and receivingSinceMs_ is reset when this is the first byte or the line had been silent for at least kSilentMs. If messages grew, lastGoodMs_ is stamped. Working from deltas on counters the N2K side already keeps avoids adding a second intake path.

Callers have to fill in bytes and messages and call this after every read, so cycleNow_ holds that read's clock. That caller side still needs a look. The integration test should push the injected clock past 2 * kNoValidMs, feed more bus frames, and check that stateText still reads "Receiving".